The departure-timing check program no longer builds or finds its controls. The game's headers now live under widgets/, and its controls, accessors and constructor parameters have descriptive names instead of the old terse ones. The checker should compile against the renamed code, locate the timer, start button and monkey group, and board exactly the asked number of monkeys.

The checker includes game/chinesefont.h. It looks up the window's children by the old object names "Timer1", "Picbeg" and "Picboy", and it computes how many monkeys to board as rules().numIdx() + 1. Across the game those names are going away. The font and picture box headers move under widgets/. Controls become "startButton", "monkeyGroup" and so on. The rules expose the asked number directly. The departure timer probably becomes "departureTimer" to match the window's setDepartureTimer, but I still need to confirm the object name it gets in buildControls. Left alone, the checker either fails to compile or hits its "a control is missing" exit.

I use the rules' own count, askedNumber(), rather than keeping my own off-by-one arithmetic. The game window test makes the same switch: its loop goes from "i <= numIdx()" to "i < askedNumber()". That only matches if askedNumber equals numIdx plus one, so I should confirm it in the rules. The boarded() comparison against wanted stays as it is. Running the checker should then get past the control lookup and the boarding check, and measure the departure again.